Walking a folder tree behaves differently on Windows and on other systems, and it is slower than it needs to be. On Windows, the listing probably leaves out hidden and system entries and ignores the setting that says whether linked folders should be followed. On every system, an unsorted walk still copies and buffers each name before reporting it. The walk should list the same entries on every platform and honour the link-following choice everywhere. When no sorting is asked for, entries should be reported as they are read.

Right now the Windows branch of WalkFolderTree calls two separate helpers: ListFolderFilesEndingIn with an empty suffix, then ListSubFolders. From their names, these probably skip hidden and system entries, and they classify subfolders without checking options.followFolderLinks, so a folder link on Windows is treated as a folder to descend into whatever the caller asked. The POSIX branch always builds an entries vector with a copied std::string per name. That cost only pays off when the walk has to be sorted.

On Windows I plan to make one QDir listing of DisplayPath(folder). It asks for AllEntries, Hidden and System, without dot entries. Each QFileInfo counts as a folder to walk only when it is a directory and either links are followed or it is not a symlink. Names go back through NativePath. A missing directory takes the same early-return or continue path as the current failure flag. This replaces the two helper calls with a single consistent listing.

On POSIX, when options.sorted is set, I keep filling entries exactly as today. When it is not, a folder to walk goes straight into subFolders through JoinNativePath, but only if hidden folders are allowed or its name does not begin with a dot. I assume this matches the filtering the sorted path applies later, and that needs a check. Anything that is not a folder to walk goes straight to onEntry as a FolderTreeEntry built from the folder, the string_view and fd, so it must not keep the view alive past the callback. Because entries can now reach onEntry while the loop is still running, I also set walk.rootRead when the directory opens.

Tests should check three things. An unsorted walk reports the same set of entries as a sorted one. Hidden folders are skipped unless they are asked for. On Windows, hidden and system files appear, and a linked folder is not descended into when followFolderLinks is false.